korvane-flash quietly accepts options that the chosen mode never reads. For example, --csv on a flash, --port on journal, or --sn with --list are all taken and then ignored. An operator who passes one believes the setting took effect when it did not. Such invocations should be refused as a usage error (exit 2), with a message naming the option and the mode.

Today main() branches on the positional arguments and on --list: journal, pack, list, or a flash. Each branch reads only the options it cares about, and nothing checks the rest. So `--csv x.bin` runs a flash and drops --csv without a word. I want each branch to check parser.optionNames() against the set of options that mode uses. If it finds a stranger, it prints "--NAME does not apply to MODE" on stderr and returns kExitUsage. A helper does this from a per-mode allow-list. I prefer that to a growing chain of isSet checks, because an option added later is refused by default until someone lists it. Journal allows journal, since, sn, serial and csv. Pack allows nothing. --list allows only itself. Flash allows port, sn, trace, journal, station, counter and json. I should still confirm that optionNames() returns long names, so that short aliases match too. The name goes through TerminalSafe before printing.

The tests go in BadUsageExitsWithTwo. --csv on a flash must exit 2, and the message text must be checked in the captured output. Journal with --port and --list with --sn must also exit 2.